Merging a character style onto its base style spends time out of proportion to the work. Each style in a chain re-sorts its base's entire property list, even though the base is already ordered, so a long base shared by many derived styles costs a full ordering per style. Documents with deep or wide style hierarchies load slower than they should. I want the merge cost to follow the size of the style's own additions. Results must not change: code order, one property per code, the style's value winning over the base's, and a malformed or empty side leaving the base untouched.

Today `ozMergeCHPXFromBucket` walks both grpprls, the base's in `dest` first and then the style's in `upxf`, with `oz::forEachSprm`. It puts every operand into a `std::map` keyed by sprm code, using `insert_or_assign` so the later one wins. It then writes each code with `putCode`, followed by its operand. The map replaced an unbalanced Bintree that ascending codes turned into a list. That fixed the quadratic case but still rebuilds a node-allocated ordering of the base's whole list at every style. The base's grpprl is usually the output of this same merge, so it is already strictly ascending with one sprm per code. Sorting it again is wasted work, and it is the dominant cost when a long base feeds many small styles.

My plan is to sort only the style's own sprms, which are few. I use a stable sort by code and then keep the last of each run of equal codes, so a later sprm still beats an earlier one with the same code, as `insert_or_assign` did. I then stream the base once with the same sprm iterator and do a two-way merge. Before each base sprm I emit the style's sprms with smaller codes. A base sprm whose code the style also has is skipped in favour of the style's. Whatever is left of the style's list goes at the end. Each sprm carries a span of its whole bytes, code included, so output is a straight copy rather than `putCode` plus operand. Spans that lie next to each other in their source grpprl are coalesced, so a long unchanged run of the base goes across in one insert.

Not every base comes from this merge. A base could arrive in any order or repeat a code. So the streaming pass checks that the codes strictly increase; `prev` starts at -1 and any code `<= prev` aborts. On failure I clear `merged`, sort and dedupe the base the same way as the style's list, and run the same merge over that list. This reproduces the old semantics, including a later duplicate in the base winning, and only costs extra on the unusual input. I considered always sorting both lists. That is simpler, but it keeps the per-style cost I want to remove.

Edge cases follow from the iterator's end rule. A truncated trailing sprm stops iteration without being counted. I count whole sprms met on either side in `found`. If it is zero I return without touching `dest`, matching the old `byCode.empty()` early return, so a base of one stray byte stays as it was. Since bytes are now copied rather than re-encoded, I still need to check that the Word 6 path really hands this function two-byte-code grpprls, because the iterator runs with `SprmCodeWidth::Two`. The existing Word6 test should tell me. `cbGrpprl` is still set from the merged size, and the reserve stays at the sum of both inputs.

The headers change from `<map>` to `<span>` and `<vector>`. The helpers stay file-local next to `putCode`. Whether `putCode` keeps other users here still needs a look.

Tests should pin down the following. The style's sprms fall between the base's. They also land before and after all of the base's. Of two style sprms with one code, the later wins. A base out of code order with a repeated code gets ordered, and its later sprm wins. An empty style leaves the base unchanged. Input with nothing whole on either side leaves the base byte-for-byte as it was. The existing code-order and full-length test and the Word6 cases should pass unchanged.